The thumbnail code in the save path throws away the results of ConvertDepth, RenderTo and StretchBlit without saying so. These calls probably return status values that callers are now expected to handle or deliberately drop, and across the project such silent drops are being marked. Each ignored result should be explicitly discarded, with a short note saying why saving goes on regardless. Thumbnail behaviour must not change.

In SaveData::MakeThumbnail, a prepared picture that loads with pixels and is not 32 bits per pixel gets ConvertDepth(32) called on it. The result is ignored, and the code then checks IsThumbnailSized. On the render path, once the work surface has been created, layer->RenderTo draws into it and thumbnail.StretchBlit scales it down. Both results are dropped, and TakeThumbnailRows then runs and returns 0. A failure at any of these steps means the thumbnail is saved as it stands. That is the intended behaviour, because a bad thumbnail should never block a save. So I will not turn these into error returns. I will cast each call to void and add a one-line reason, using the same wording as the other blit call sites for StretchBlit.

The edge cases to keep are these. A depth conversion that fails still falls through to the size check. A failed blit still returns 0, just as a good one does. The existing kWriteNoWorkSurface return for a missing target or failed Create stays as it is. A test should confirm that MakeThumbnail still returns 0 and fills rows when rendering or blitting fails.